A recording can only be written to a named file. The command-line recorder needs to stream its CSV to standard output when given "-", which is the default. That lets telemetry be piped straight into other tools. It must not buffer indefinitely or lose data silently, and it must report a closed pipe as a failure.

Today RecordingFile::start takes only a file name. It sets it on m_file and opens it write-only, truncated and unbuffered, resetting the counters and buffer inline first. writeBuffer pushes the buffer out through QFile::write. When a write writes nothing or fails, it records the error, trims to whole lines, clears, closes, stops the flush timer and emits failed(). To record into standard output I add a start overload taking an already-open std::FILE*. QFile::open(FILE*, …) wraps the stream, and close() does not fclose a handle it did not open, so the stream stays open after finish().

The shared reset moves into begin(bool opened) so both overloads behave alike. A C stream has its own stdio buffer underneath QFile, so a successful write is not necessarily on the pipe yet. writeBuffer therefore also flushes and treats a failed flush as failure. The failure path becomes fail(), used both by failed writes and by the flush. Tests should check that finish() leaves the stream usable, and that a closed reader emits failed() exactly once.